The settings-file fuzz harness treats any failed read as a crash. A file with an over-long line is now meant to be refused outright, with an error and no fields touched. The harness should accept that outcome but still catch partial loads and silent failures.

Right now the harness starts from LoaderSettings::Defaults(), calls ReadMflFile, and aborts when the result is not ok or when linesRead exceeds kMflLineCount. The reader is meant to reject a file whole when a line goes over the limit. So inputs that are correctly refused now count as crashes, and the fuzzer would flag the intended behaviour. Dropping the !ok check altogether would hide the cases I care about, so I split it. On failure, I abort if the error string is empty or if the loaded settings no longer equal the defaults. Otherwise I return quietly. The linesRead bound stays a separate abort on the success path.

One edge case is a line that fails near the end of a long file. The reader has to avoid writing rows as it goes, or the equality check with the defaults will catch it. That relies on LoaderSettings having a meaningful operator==, which I should confirm. The header comment should also say the file may be refused whole. The round-trip checks after a successful read stay unchanged. A unit test should pin down that a file with one over-long line comes back with ok false, a non-empty error, and settings still equal to the defaults.